The keypad save-loop helper only works on a conf.ini path given on the command line. It should also run with no argument and act as the program does: load the conf.ini beside itself, caption slot 1 "salvato", and save it once. This lets tests exercise the program's own default-location save path.

Today main rejects any argument count other than two with a usage message and exit code 2. With one path it saves that file over and over, alternating between the two tables of save_loop_tables.h, and writes one byte to standard output after the first save. There is no way to drive the save that uses the default location, the conf.ini next to the binary. I am adding a branch for argc == 1 that loads from Modulo1::KeypadConfigPath(), sets KeypadText(1) to "salvato", and saves back to the same path once. I reuse the library's own path function rather than computing the executable's directory myself, so the helper resolves the path exactly as the program does.

A RuntimeError from the load or the save is printed to stderr and returns 1, so a caller can tell a failed load or save from a bad invocation (2) and from success (0). The usage text gains optional brackets around the path. The header comment needs a line on the new mode. A test should check that the file beside the helper ends up with slot 1 captioned "salvato" and that the helper exits 0. It should also check that a missing or unreadable conf.ini gives exit code 1.